The About box has "Version 2.1" typed into its code, so it drifts from the real release whenever the version number changes. The box should show the version the build is actually configured with. The donate link should point at the HTTPS address rather than plain HTTP. The About box tests should follow both points, so they don't break on every version bump and don't accept the old insecure-scheme address.

Right now CAboutDlg puts a literal ", Version 2.1" after WebLinks::productName(). The test in AboutBoxTest::texts compares against "Orvalt Quirewell, Version 2.1". Those two literals are the only places the number lives here, so every release would need someone to edit both the dialog and the test. The build probably already defines QUIREWELL_VERSION as a string macro. I still need to check where it is set and that it is visible in both the dialog and the test targets. I'll use string-literal concatenation inside QStringLiteral, which keeps it a compile-time literal. Reading a runtime value such as QCoreApplication::applicationVersion would depend on setup code running first, and the test constructs the dialog directly. In the test I build the expected text the same way, as "Version " QUIREWELL_VERSION followed by an empty literal with the _s suffix. That way the assertion follows the macro instead of a hard-coded number.

For the donate page, webAddresses and openingsReachTheOpenerLiterally should now expect "https://donate.orvalt.example/". That holds both for the FullyEncoded string and for what the opener receives via toEncoded(). WebLinks::donatePage itself probably needs the matching scheme change, so I'll look there. The home page and the Facebook share URL stay plain HTTP in these tests, and I'm not touching them. The tests should pin the exact donate URL in both paths and the version label built from the macro.